The Apache full-disk tests read the audit file's "Write Resumed -- " reports with their own hand-written loops. They find the last report, parse its count, add counts across reports, and count how often a phrase appears. The rotator failure tests carry their own local copies of the same parsing. With the logic spread this way, a change to the report's wording or format has to be fixed in several places, and the copies can quietly drift apart. I want every test suite to read these audit reports the same way, and the assertions to stay short enough to read at a glance.

In the first Apache full-disk test, I rfind "Write Resumed -- ", parse the number after it with std::stol, and assert it equals full - logged[1]. I then count "Out of disk space" with a find loop. To show there is only one resumed report, I check that audit.find(mark) equals the rfind position. The graceful-restart test walks every resumed report and adds up the counts. The rotator failure tests do the same work in two local helpers, DroppedInAll and DroppedInAllAdded, and they also use an Occurrences helper. This is three copies of one small parser.

I plan to move this into a shared krvtest namespace with three helpers. ResumedCount returns the last report's count, or -1 when there is no report. ResumedCountsAdded sums the counts of every report, since each rotator sharing the file reports its own. Occurrences counts a substring. The rotator tests drop their local helpers and call the krvtest ones, and where they call Occurrences I should probably make sure the krvtest version is the one they reach. I prefer a shared header over copying the rotator file's helpers into the Apache test, because that would only make a fourth copy. Turning the "only one resumed report" check into Occurrences(audit, "Write Resumed -- ") == 1 states the intent directly, instead of comparing the positions from find and rfind.

The -1 sentinel needs care. The first test must assert it is not -1 before comparing counts, and keep printing the last 4000 characters of the audit on failure. ResumedCountsAdded returns 0 when there are no reports. The graceful-restart test already guards that case by asserting "Out of disk space" is present. The tests should still check the exact dropped count, exactly one out-of-space report and exactly one resumed report, and leave httpd.Troubles() empty.